停止下载 (stop) currently lets the running downloads finish, but queued and in-progress track analyses keep going. A stop should also abandon the analyses that have not finished yet. Those files should stay untagged and not count as heard in the catalogue, so that the next run with analysis picks them up.

Right now BatchRun::stop sets the phase to draining and tells the ledger, but the analyzer keeps working through its queue. TrackAnalyzer only has stop(), which cancels everything through a single cancel_ flag, joins the workers and resets the queue. That is meant for program end, not for a user stop. Also, listenTo still enqueues new jobs for downloads that finish after the stop. I want a stop to give up the current jobs without blocking the UI thread. Jobs queued by a later run must still run normally, so one shared flag that is later reset would be racy. So I give each job its own cancel token and add a non-waiting giveUp() that sets every token still outstanding.

On the BatchRun side I need a flag, listeningGivenUp_. It is set in stop() when a run is under way, checked in listenTo, and cleared in start() from idle and in analyzeFolder. takeHeard should skip endWhenDrained during shutdown. Tests should check three things: a stop answers the pending jobs as cancelled, the run still ends once drained, and a new run afterwards analyses those files again.